A rule file can flood the program and hold it up. Today the session log grows without limit. An engine error that comes after a huge amount of printed output reaches the user as one enormous message. Merging many diagnosis lines takes time quadratic in their number, and nothing lets the user stop that work or caps it in time. What I want is a log that stays within fixed bounds across the whole session, keeps its newest lines and says when older ones were dropped. Long engine texts should be shown in a few lines, with the full text kept in the log. The work after an inference should be stoppable, time-limited and linear.

Right now every operation pushes straight into log_, with no bound on line length, line count or total bytes. The user interface gets the engine's text exactly as it arrives. A rule file that prints a hundred thousand lines and then fails to load therefore produces a giant message box and a log that only grows. DolaczDiagnozy is also a problem. For each new line it does a linear std::find over the list, then a reverse find_if to locate the last line with the same indicator, then a vector insert. With many diagnosis facts that is quadratic. It runs after the engine has returned, so neither the 50 ms WTrakcie callback nor the wall-time limit covers it.

For the log, I add Dopisz, which cuts any line longer than WierszLogu and marks that it was cut. I also add PrzytnijLog, which runs once after an operation. Some lines may still reach log_ directly, probably through Wykonaj. To handle those, PrzytnijLog checks only the lines appended since its last run, tracked by sprawdzone_, and keeps a running byte count. That keeps each call cheap instead of rescanning 50,000 lines. When the log goes past BajtyLogu or WierszeLogu, I keep the newest lines down to three quarters of both bounds, so it does not trim again on every append. A header line says that earlier lines were removed. The counter zmianyLogu_ lets a window see that the log changed, since its size alone no longer shows this once trimming happens. The engine call in each of Eksport, Wnioskowanie, Clear and Reset, and the busy branch of Eksport too, is now followed by a trim.

For messages, I wrap the UserInterface in a small Komunikaty class that the session owns. It passes KomunikatSilnika's short form to the real UI. Short texts, eight lines or fewer, go through shortenedText unchanged. Longer ones keep the first line, then jump to the first real CLIPS error line (a bracketed tag of capitals and digits) and take up to five lines from there, plus a note pointing to the log. The whole text still goes to the log. Its first line is skipped if the operation already logged exactly that line.

For the merge, I rewrite DolaczDiagnozy to be linear. It uses a hash set of the lines already present and a map from indicator name to the position of that indicator's last line plus its new lines. It then builds a fresh vector and moves it into lista only at the end. This means a stop partway through leaves the list exactly as it was. The string_view keys are safe because neither lista nor nowe changes before the final assignment. It takes a cap, najwiecej, and returns how many unique lines were skipped because of it, or nullopt if it was stopped. Building the lines moves into LinieDiagnoz, which also asks to go on every KrokDalej facts. Both call a dalej function. In the session that function is Dalej, which calls WTrakcie, honours Przerwij with a log line, and stops once the time since the start of Wnioskowanie exceeds Limity.WallSeconds, with both a log line and a message. poczatek_ and przerwane_ are reset at the start of Wnioskowanie.

The alternatives are weaker. Trimming inside every push would make bulk logging expensive. Truncating the message with shortenedText alone would keep the flood at the top and lose the actual CLIPS error.

Tests should pin down several things. The old ordering stays the same: new lines go after the last line of their indicator, lines of new indicators go at the end, and repeats are dropped. The number of dalej calls should equal count divided by KrokDalej. A stop should leave the list untouched. The log should stay within all three bounds, with the header line first and the newest line last, and ZmianyLogu should increase after an export. A flooding rule file should produce one short message that contains the CLIPS error line.